The test helper that drops a test database builds its DROP DATABASE statement by wrapping the catalog name in double quotes by hand. A name that itself contains a double quote breaks the statement. It should quote names the same way the engines do, so any catalog name is dropped correctly.

Today dropTestDatabase opens the master database and runs DROP DATABASE IF EXISTS with location.catalog placed between literal double quotes, with nothing done to quote characters inside the name. A catalog containing a double quote ends the identifier early, and the statement fails or names a different database. The engines already avoid this: the restore code and pgengine each keep their own quoteName that doubles embedded quotes, and the token writer does the same inline. Those copies are being merged into one sqlQuoteName in the header that sqlQuote lives in, so the test helper should call that function rather than get a fourth copy.

To do that I include database/sqlquote.h and pass the catalog through database::sqlQuoteName. The spelling and case of the name are kept, because it is still a quoted identifier. WITH (FORCE) stays in the statement. A test should check that a catalog containing a double quote can be created and then dropped with this helper.